The NVMe extended-info test that checks the fallback after a failed health command does not properly stage that path. Its injected fault on nvme0 fails every command, not only the health log page read, and the drive has no device node leading to the namespace's disk for the storage property query. The test should fail the health log once and let the fallback query be answered.

Right now AFailedHealthCommandFallsBackToTheStoragePropertyQuery adds an overlay fault of only device "nvme0" and nvme_status 0x0002. Nothing limits it to one opcode or to one hit, so it probably rejects every request to the controller, including whatever the fallback sends. On top of that, the drive's device node attribute is never set to the namespace's disk. The fallback's storage property query therefore probably has no valid target, and the test may pass or fail for the wrong reason. I narrow the fault to the health log page with "scsi": 0x02 and "count": 1, keeping nvme_status 0x0002. One request fails and later ones go through. How the simulator matches the "scsi" key against an NVMe log page ID still needs checking.

Next I look up "nvme0.ns0" in the simulated machine's storage description and ASSERT that it exists. I then set ATTR_NAME_DEVICE_NODE_NAME on drive_ to the disk interface path that StorageMachine produces for it, which needs the storage machine header. I build the path from the description instead of hard-coding it so the test follows the simulator's naming. The test then has to show that extended info is still reported as supported after the single health-log failure, through the property query.